The random-edit test for the syntax state cache builds its reference colouring by running the line highlighter without a class buffer, unlike drawing. If the highlighter behaves differently once classes are requested, the test cannot notice it. The reference should colour every class, as drawing does.

In StateCacheMatchesAFreshColouringAfterRandomEdits, the fresh reference walks lines 0 up to probe and calls syntax_line with a null class pointer. It only threads the state forward and compares the result with syntax_state_at. The cache probably also runs in that state-only mode, so both sides take the same path. Drawing passes a real class buffer. A divergence between the two modes, such as state that depends on whether classes are filled, would slip through. I want the reference to follow the drawing path so that the comparison checks the cache against what the screen actually uses.

I keep one std::vector<uint8_t> outside the loop and resize it each line to r->length + 1, in case the highlighter writes one slot past the text. Then I pass its data(). Zero-length lines still get a valid one-byte buffer. The ASSERT_EQ on state and its step/line message stay as they are, and I add a comment noting that the reference works out classes while the cache only states.